Our test suites read whole files back under several names: `test::read_all` in the pad window tests, a local `read_all` in both report export test files, a local `file_bytes` in the evaluation window tests, and a `file_bytes` used by the library menu and problem file tests. They all do the same job. This makes it unclear which one new tests should use, and the local copies may drift apart in how they treat binary data or missing files. I want one shared helper that every test uses to read a file's exact bytes, with the per-file copies gone.

Right now the pad window tests call `test::read_all` with an `fs::path` to check what `RTFSAVE` and `RTFSAVEAS` wrote. They check the exact text plus "!", the `{\rtf1` prefix of RTF output, and the contents of R.TXT and C.TXT after the Yes/No/Cancel prompts. The two report test files each define their own `read_all`, which wraps `read_file_bytes(path.string()).value_or("")`. The evaluation window test defines `file_bytes` with a binary `std::ifstream` and `istreambuf_iterator`. The library menu and problem file tests call an unqualified `file_bytes` whose definition I still need to find, probably in a shared fixture. So at least three spellings and two implementations exist for "give me the file's bytes as a string".

There is no behaviour bug behind this. It is duplication that invites divergence. Both implementations return an empty string when the file cannot be opened, and both read in binary. That matters because several assertions compare byte for byte: the backup and restore test, the conversion-fault test that must "leave the original byte for byte", and the Excel golden comparison. If one helper ever dropped binary mode or began throwing on a missing file, those tests would start meaning something different without anyone noticing.

My plan is to settle on one helper, `test::read_file`, living beside the golden-file support, and point every caller at it. The alternative the code suggests is to keep `test::read_all` and rename the others to match it. I prefer `read_file`: it reads naturally next to the existing `read_file_bytes`, and it says what the function does rather than how much it reads. The shared helper must accept both `fs::path` and `std::string` arguments. The pad and report tests pass paths, the evaluation window passes a `std::string` from `ration_path()`, and the library menu concatenates `CISLPATH` with strings, while also passing `backup / "MATKUMAD7.DBF"` as a path. A single overload on `fs::path` would cover both through implicit conversion. It has to keep the empty-string-on-failure behaviour, because `PadClose` compares C.TXT against `GetParam().saved` in cases where the pad may never have written it.

Beyond this file, the work is mechanical. I delete the local `read_all` in both report test files and switch their calls. That covers the `%PDF` prefix check, the stub PDF contents, the xls and html reads for the golden, and the UTF-8 HTML page checks. I delete `file_bytes` in the evaluation window test and add the `support/golden_file.h` include there, since it will no longer get a helper from its own body. The library menu helpers `table_bytes` and `definition_bytes`, the backup checks, and the problem file tests (`write_older_layout`, the fault cases and the save-as refusal) switch from `file_bytes` to `read_file`. Whatever definitions of `test::read_all` and the shared `file_bytes` remain then need removing, or the old names will linger and be used again.

A few things need watching. Unqualified `read_file` in the library and problem tests must resolve to the test helper and not collide with some production `read_file` through a using-directive. I will check what those files pull into scope. Missing files must still read as empty, not as an error.

No new test is needed. The existing assertions are the specification: exact saved contents, the RTF header at position 0, an unchanged file after a refused or failed save, and the golden spreadsheet. If every one of them passes unchanged against the single helper, the consolidation has kept behaviour.